The runner's case list only covers tarvo itself, so the package's other modules, tarvo_apply and tarvo_prepare, are never run through it. Their output and error behaviour is not captured alongside tarvo's. The list should cover applying a calibration to a frame series and to a single frame, and preparing ramp-sampled data, including their error paths.

The case table kCases lists names that make_call turns into inputs, and kCaseCount is taken from the array's size, so appending entries needs no other edit in this header. I keep the two new groups together and name them with prefixes, "apply_" and "prepare_". That way the runner can pick the module by name; for prepare it already checks name.rfind("prepare_", 0). For apply, the calibration comes from a tarvo call on a 24 x 20 x 2 x 3 pair, and its output 3 becomes the first input. For prepare, the data are 28 ramp-sampled readout samples with M 16.

The apply cases cover a 3-frame series (5-D target), one frame where the fifth extent is 1 (so a 4-D target), a 2-coil target that should raise tarvo:apply:coef, and a real target that should raise tarvo:apply:target. prepare_ramp reverses the odd lines. prepare_bad_kx swaps two kx positions so that kx is no longer increasing, which should raise tarvo:prepare:kx. The runner's Windows usage now also takes the tarvo_apply and tarvo_prepare modules, and the PE table tests are parameterised over all three modules.